Restoring a large tenant backup today means reading the whole file into memory as a JSON tree before any row is written. Backups should instead be read and checked as a stream, with rows handed on as they are parsed and the file read again to write them. That work needs the canonical JSON writer's string and real encoding available piece by piece, and a strict UTF-8 check whose text a JSON reader accepts back.

Today canonicalJson writes a whole Json value, and its string and real encoders are internal helpers. writeString takes a const std::string&, so a caller holding a std::string_view over file bytes would have to copy into a std::string first. isJsonText accepts lone surrogates because writeString escapes them. A streaming writer or checker needs three things: the same string encoding applied to a view, the same real formatting, and a stricter test that rejects lone surrogates, so that whatever is written can be parsed again. I change writeString to take std::string_view. Its append call becomes out.append(text.substr(i, length)), though std::string also has a three-argument append that takes a string_view. Then I expose thin wrappers, appendJsonString and appendJsonReal, so the output stays byte-identical to canonicalJson, which matters because the checksum depends on the text.

isUtf8Text reuses characterLength and isEncodedSurrogate. It fails on a zero length, which is an invalid or truncated sequence, and on a three-byte sequence that encodes a surrogate. Tests should show that appendJsonString and canonicalJson agree on the same string, including escaped lone surrogates, and likewise for reals. They should also cover isUtf8Text on empty input, truncated sequences, surrogates and valid multibyte text. The header comments and the streaming restore code also need updating.